When SIGINT, SIGTERM or SIGHUP reaches the command-line tool during a command file, the runner takes no notice. It goes on to the next block, or to the next dropped file, as if nothing had happened, and it reports the stop as an ordinary failed run. Scripts need a stop that was asked for to end the whole command file at once. No further run should begin. The report should say which signal stopped it, and the tool should exit with status 128 + n.

Right now runcommandfile reads each block, sets currentoption, and calls frame.runoption. If lastrunfailed() or the window system is closing, it returns Failed with "a run that ends without an error". dropfiles stops only at the first Completed result, so any other status moves on to the next path. The problem is in those two places. A signal that lands between blocks lets the next run start. A signal that ends a run early, which the computation code probably raises as an error stop, looks exactly like Failed, and dropfiles then opens the next file.

I'll add an Interrupted status and a small helper that builds it from the line number and the text "interrupted by signal N" using interruptsignal(). The runner checks the flag just before each run begins. It checks again inside the failure branch, so a run cut short by the signal reports Interrupted and not Failed. dropfiles has to break on Interrupted as well as Completed. describe needs a case that adds the problem text. The CLI main then maps Interrupted to 128 + n, which still needs a look there. Tests should pin down three things: a flag set before the run gives Interrupted with the exact describe message, no output file appears, and dropfiles given two files stops after the first.